The test suites that talk to a loopback HTTP test server each have their own way of clearing proxy environment variables, so a proxy in the developer's environment does not reroute the local requests. The provider tests clear, save and restore eight variables, including no_proxy and NO_PROXY. Another suite's Rig only unsets six, never restores them, and leaves no_proxy alone. I want one shared test-support helper that clears the full proxy set for a test's lifetime and then restores what was there, used by both suites.

Right now ProviderTest keeps a file-local kProxyVariables array of eight names, lower and upper case http_proxy, https_proxy, all_proxy and no_proxy. SetUp saves any that are set into saved_proxy_ and unsets them. TearDown unsets them all again and restores the saved values. The Rig struct in the other suite has an inline list of only six names, leaving out no_proxy and NO_PROXY. It calls unsetenv in its constructor and never puts anything back, so it changes the environment for every later test in that process. The logic is duplicated and the two copies have already drifted apart.

I'll move this into a testsupport NoProxy RAII type with a public kVariables list. Its constructor saves and clears the variables, and its destructor restores them. Each fixture then holds one as a member. In ProviderTest I declare no_proxy_ before server_, so the environment is cleared before the server exists and restored only after it is destroyed. In Rig it goes before dir for the same kind of ordering. That removes the SetUp/TearDown bookkeeping and the saved_proxy_ member. A member is better than a base class here because ProviderTest already derives from TempEnvTest, and Rig is a plain struct.

The test UpperCaseHttpProxyIsHonouredWhenTheLowerCaseOneIsUnset clears the variables itself between cases, so it should loop over NoProxy::kVariables instead of the deleted array. The destructor still restores the originals at the end. I should check that kVariables can be iterated with a range-for, and that the list covers no_proxy and NO_PROXY, so Rig gains those too. A test worth pinning down: set a proxy variable, create and destroy a NoProxy, and check that the variable is unset during its lifetime and has its old value afterwards, including for variables that were never set.